Three move-ordering behaviours in the search are wrong, and none is covered by tests.

First, when a quiet move causes a cut-off below a null move, the quiet moves tried before it lose their continuation-history penalties along with the reward. Only the reward should be dropped.

Second, in quiescence the recapture-only list comes out shuffled instead of in generation order.

Third, a killer or counter move that captures in the current position is never tried at its own stage. This holds even when it is a losing capture waiting for the end.

I want each of these fixed and pinned down by tests.

Right now `penaliseQuiet` takes an `earlierMovesCount` flag and returns right after the plain history update when it is false. Below a null move, the moves tried before the cut-off therefore never have their counter or follow-up entries lowered. The reason to skip the reward there is that the earlier move is a null move and says little. But the penalty goes to continuation entries for moves that really exist two plies back. I will drop the flag and always apply the penalty where those moves exist.

The test builds on the existing killer test. It sets `nullMoveSearched` on plies 1 and 2 and gives ply 2 a hash move, `be2`, that was tried before `nf3` cut off. The counter and follow-up entries for the knight on square 21 should stay at 288, so no new reward is added. The bishop's entries on square 12 should come out at -288.

In quiescence, `keepRecaptures` filters by overwriting each rejected move with the last one. That reorders the list, so with equal scores the first-of-equals rule no longer follows generation order. A stable compaction that copies kept moves forward fixes this.

I will also take the choice of the next move out of the loop into `pickQuiescenceMove`. There a losing capture, judged by the exchange test, is simply not a candidate. It keeps its place and gets score 0 so it cannot win a later selection. The alternative is to skip it after swapping it to the cursor, but that would disturb the order of the rest. Both functions move out of the anonymous namespace and are declared in the header so tests can reach them.

The test uses a position where Qxd6 loses to the c7 pawn. With skipping on, only b4c5 and e4f5 remain, in that order. A second position keeps only captures onto square 34 and expects b4c5 before d4c5.

In the main picker, `quietStoredMoveFits` rejects every stored move that lands on an occupied square or is en passant. The assumption is that the capture stage already handled it. That is only true for captures handed out as good ones. A losing capture deferred to the end loses its chance at the killer stage.

The replacement, `storedMoveFits`, still accepts quiet moves. For a capture it looks the move up in the list up to `pickEnd`. It accepts the move only if that entry still carries `LOSINGCAPTUREMARK`, and then zeroes the score so the losing-capture stage does not hand it out again. I need to check that the capture stage really sets that mark and that the later stage skips score 0.

The test sets a Qxd5 killer that c6 refutes. It runs `pickNextMove` to the end and expects the killer exactly once, returned while `genStage` already reads STAGEKILLER2.